Every data-driven test function in the suite declares its columns with one `QTest::addColumn<T>("name")` call per column, so each `_data` function opens with a stack of repetitive lines before any row appears. The suite should declare a function's columns in one compact statement that lists all the types and names together. The comments explaining what a column means should be kept. This matters because the boilerplate hides the test rows and makes new data-driven tests tedious to write.

Today each `_data` function, such as `resumen_data`, `lectura_data` and `mediaOptima_data`, declares every column with its own `QTest::addColumn` call. The rows are then added through `fila(...)` in some places and through `QTest::newRow` or `addRow` chains in others. Some columns carry trailing comments that give their meaning, like the n/mean/sd/G1/G2 order of `esperado` or the -1/0/+1 meaning of `lado`. The repetition adds nothing. The type and the name of each column are the only real content.

I'll add a variadic template helper, `columnas<Ts...>(names...)`, next to the existing `fila` helper, which probably lives in a shared test header. It calls `QTest::addColumn<T>` for each type paired with its name. A fold expression over the pack keeps the calls in declaration order, so existing rows need no change. I considered deducing types from the first `fila` call, but that would break the tables that feed rows through `newRow` and would tie the column types to literal types, such as int versus double. Explicit types keep the current behaviour.

The per-column comments lose their position, so I'll move them onto a single line above the call as "name: meaning". The helper should require exactly as many names as types, probably with a static_assert. This matters for wide tables like `lectura_data`, which has six columns. All other test files get the same conversion. The existing tests are the check: if a type or order were wrong, `QFETCH` would fail at run time, so an unchanged pass over the whole suite pins down the change.